The seed-corpus generator writes starting inputs for several fuzz targets, but the UTF-8→GBK and GBK→UTF-8 codec fuzzers get no seeds. They therefore start from nothing and take a long time to reach realistic input. They should begin from the same realistic material the site produces: a rendered UTF-8 results page for the encoder, and the publisher's GBK note and link files for the decoder.

The generator builds the page seeds from a fixed clock. A local `page` lambda renders a result page for a given flight count and page number, and a chain of `Write` calls joined with `&&` drops files into per-target directories under `corpus`. Any failure prints one message and returns 1. The codec targets simply have no directory in that chain. The cheapest fix is to reuse what already exists: the three-flight first page (`page(3, 1)`) goes into `utf8_to_gbk`, and `site::NoteFile("12:00")` and `site::LinkFile("127.0.0.1:8080")` go into `gbk_to_utf8`. These seeds then match the notice and link-file seeds byte for byte. I'm assuming the note and link files come out GBK-encoded and the page comes out UTF-8. The seed comment will claim that, so I should confirm it in the site code. Appending them to the same `&&` chain keeps the single error path.

While I'm here, `page` takes `RouteSettings` by value. A const reference with a `{}` default avoids copying on each call and still accepts a temporary. A quick run should check that both new directories exist and hold the expected files.